Parsing list entries is a hot spot. It runs for every file entry when a board's list is read, and the bulletin reading benchmark exercises the same path. Parsing should get faster without changing which entries are taken or what counts they carry, and the benchmark should measure the same code that production runs.

Today both the list reader in ReadList and the loop in BM_BulletinReading call ReadListEntry on every line that passes IsFileEntry. They then test the optional result and its count against top.MayTake, or against `recorded` in ReadList, before taking the entry. Since this runs once per entry of a big board, the call itself is worth moving into a header-visible form. That lets the compiler inline it at both call sites. I am adding ReadListEntryInline in its own header rather than changing ReadListEntry in place, so any other caller of the out-of-line version keeps working untouched.

Both sites must switch together. Otherwise the benchmark would time a path production no longer uses. The result has to keep the same shape, an optional-like value with `count`, so the surrounding conditions stay as they are. A test should feed the same lines to both functions, with the "<>" delimiter and others, including malformed entries that yield nothing. It should pin down that the results and counts match.